The game client launcher has several problems. When a peer is broken, it ends the whole host process: this happens when the host's command line can't be read, or when game flow can't be entered for a game in progress or for the login's in-game credentials. The right outcome is to log an error with the code and refuse just that action.

After a restart, a game client that is still running loses its patcher lock if it can't be watched straight away. The lock should be held until the client is watched or exits.

A failed launch can go unreported. Error texts that quote answers can include tokens.

Today the launcher treats some peer problems as fatal. `UseZump` calls `mPeers->Fatal(kUseZumpFatal)` when `kCommandLinePath` can't be read. `RelaunchInProgressGame` and `OnLoginInGameCredentials` do the same when `EnterGameFlow(AvailabilityCheck::Skip)` fails. None of these is the launcher's own fault, and killing the host for them is out of proportion. I want each one to be a refusal instead: an ERROR line that names the code, and nothing launched.

For `UseZump`, that means returning `MaybeType<Failure, bool>`. `LaunchGameProcess` can then pass the failure up, keeping the peer's code and text. The other two simply return. Once nothing calls `Fatal`, the `Peers` interface no longer needs it. The host's implementation and its include should go too. I'll keep the codes under names that say "refusal" and leave a comment saying what a refusal means.

`RelaunchAfterLogin` has a quieter problem. It releases the patcher whenever `FindRunningGameProcess` or `WatchLaunch` fails, so a client that is still running loses its lock only because the watch couldn't start yet. Game flow being unavailable is the usual cause: the watch would just stop and let go again. I'll split the two cases. If no client is found, release as before. If one runs but game flow is unavailable or the watch fails, I'll keep the lock and remember the pid in a new optional member.

The lock from before the restart may lapse, so I'll call `SetPatcherLock` to start a fresh refresh chain. `ScheduleLockRefresh` has to keep that chain going while a restored client waits, which the launcher can report through a small query. A follow-up method, probably called from the plugin's tick with the availability change it already takes, does three things. It checks that the pid is still running and still the game client's executable, which guards against a reused pid. If either check fails, it clears the process info and releases the patcher. Otherwise it tries the watch only when availability changed and game flow is now available. It takes the pid out while it works, because entering game flow runs a tick of its own and would otherwise re-enter it. `WatchLaunch` clears the pid once it starts, and a new `LaunchGameClient` clears it because that launch now owns the process record and the lock.

In `LaunchGameClient`, the scope guard only resets `mLaunchRunning`. If the launch fails after an earlier client's end has moved the state elsewhere, the tick never sees Launching, so `GameFailedToLaunch` is probably never posted. The guard should restore Launching unless the launch got as far as `Launched`, so that the tick can report the failure. Separately, `MemberJson` puts raw answer members into error texts. Running them through the secret redaction helper keeps keys and tokens out of logs.

On the plugin side, in-game credentials should act only on Create and crash counts only on Update. Otherwise a credential refresh relaunches the game and the first count looks like a crash.

Tests should cover these cases:
- An unreadable command line gives a launch failure with the peer's code, and the process does not end.
- Failing to enter game flow returns without launching.
- A restored client with game flow unavailable keeps the lock, starts watching once availability changes to available, and releases when the process exits or the pid belongs to another executable.
- A failed launch posts `GameFailedToLaunch` even after an earlier client's end changed the state.
- Error texts carry redacted tokens.